The command-line generator's controller checks cannot use what was actually generated. They re-derive the program from the job, and a separate wrapper counts cutting arcs by scanning the text. The checks should use a record of the program as it is written, kept even when generation stops partway, without changing the program's output.

Today RegenerateProgram reads and corrects the field texts and then calls WriteProgram, which streams lines into the sink. The command-line Generate wraps the sink in CuttingMoveCounter, which spots G2/G3 by looking at characters, and AllFiredChecks works from the job alone. So the checks have no view of the emitted program, and counting arcs means parsing text that the generator itself produced. I want an overload that also fills a ProgramRecord. The old signature stays, so the window is untouched. The new one resets the record, runs the shared preparation, and drives PlanProgram through a ProgramWriter with a ProgramRecorder sized by DialectOf(job.Controller).lineLimit. The header needs the dialect include for the ProgramRecord it declares. A scope guard moves recorder.Take() into the record even if a GenerationError is thrown, so the lines written before a stop are kept.

After that, Generate can drop the counter and use record.arcs, and AllFiredChecks gets the record as an argument. Tests should pin down three things. The lines must be identical with and without the record. The record must still be filled after an error partway through. The arc count must match what the removed counter reported.